When a file changes size or modification time while an archive is being created, the archive currently holds whatever was read, padded or cut to the size seen at open. That entry no longer matches the file it claims to be. Creation should instead fail, name the changed file, and leave any existing target untouched.

Today the packer stores each file with the size it had when it was opened, and large files are opened ahead of when they are packed. A file that grows afterwards is cut, and one that shrinks is padded. The result is an entry that matches neither the old file nor the new one, and nothing reports it. I want the packer to check, after reading, whether the file's size or time has moved since it was opened, and to stop with "файл изменился во время упаковки: " followed by the path. Truncating quietly looks convenient but hides corrupt data. Failing loudly lets the caller retry. Because the failure comes out of packing, create's usual path for a failed writer should already keep the old target and leave no temporary file behind. That still needs a check.

The create test loops over each kind of change the test helpers offer, each injected on the large file under its entry name. For every kind it checks the exact message, that the folder still holds only old.vltx and src, and that old.vltx still reads "old". It then packs the untouched file to show the check causes no false failures. The packing test that expected padding or cutting now expects the packing to stop. Adding files to an archive has to behave the same way and leave the archive unchanged.